The per-window model code for the canvas, console and dbf work-area windows lives under a `windows/` include tree. That name reads like Microsoft Windows platform code and can be mistaken for it. Rename that tree so the name says it holds window models. Every consumer, including the Qt UI glue, must keep building against the new location.

This Qt UI source includes six headers from `windows/`: canvas, canvas_procs, console, console_procs, dbf_procs and work_areas. The directory holds the models behind the canvas, console and dbf windows, not anything tied to the Windows OS. Next to the `ui/qt/...` includes the name is ambiguous. I am moving the tree to `window_models/` and keeping the same subfolders, canvas, console and dbf, so only the prefix changes. Each file name and include stays the same apart from that prefix.

I am not adding forwarding headers under the old path. Those would keep the misleading name around, and the change is mechanical. Every other file that includes `windows/...` needs the same edit, and the build system's source lists probably point at the old directory too, so those need a look. The other edits going in alongside this, the Czech error strings and the flush and lock changes, are separate. The check here is a clean full build with no leftover `windows/` includes. Behaviour does not change.